Today the service answers every API request from anyone who can reach the port, including ones that change data. Operators need a way to require a bearer token: for nothing (as now), for writing requests only, or for all API requests. They choose this through the TIMETABLE_AUTH setting (off, writes or all), and any other value stops startup with a clear message. Separately, the log files record clients and what they asked for, yet are created readable by everyone. They should be readable only by the owner and its group.

Right now main opens the database, creates the log files, registers routes on the mux and hands listenAndServe a lambda that forwards straight to mux.serve, with no check between the two. createLogFile opens with mode 0666 and O_TRUNC. That mode only applies when the file is created: a log file left over from an earlier run keeps whatever permissions it had, and the umask decides the rest. So I lower the creation mode to 0640 and also call fchmod on the descriptor, so existing files get narrowed too. I ignore the fchmod result, because a file we could open and truncate is still usable as a log.

For the token, the access module provides parseAccessRule, needsToken and withAccessRule. In main I parse TIMETABLE_AUTH first, before touching the database. An empty value or "off" means no check, and anything other than off, writes or all writes the parse error to stderr and exits with code 2. A typo in this setting should stop startup, not silently leave the API open. I build the mux lambda as an http::Handler and wrap it with withAccessRule. This keeps the mux and each route untouched and puts the check in one place for every request. When the rule is off, the wrapper returns the handler itself, so today's behaviour stays exactly the same.

Edge cases a test should pin down are the rule boundaries. Only paths starting with "/api/" are checked. Under "all", the bare "/api/" path is exempt. Under "writes", only post and update verbs need a token. A refused request gets 401 with a Bearer WWW-Authenticate header. Other tests should check that an unknown TIMETABLE_AUTH value gives exit code 2, and that a log file that already exists with 0666 ends up 0640.